The extension-to-MIME table in content_type_for lists its 22 entries one per line. That makes the function far longer than its logic warrants and out of step with the project's formatter, which packs short brace initializers into columns. I want the table laid out the way the formatter produces it, with every mapping kept exactly as it is, so that formatting checks pass and later edits don't produce noisy reformatting.

content_type_for keeps a static constexpr std::array of 22 extension/type pairs. It takes the file name after the last '/', finds the last dot, and then probably searches the table by extension. The lookup logic is fine. What's off is the layout. The table runs one pair per line, while the formatter wants short brace initializers packed into aligned columns. Left alone, the next time anyone runs the formatter on the file or touches a nearby line, the whole table gets rewritten and the real change is buried. So I'm applying the formatter's output: four pairs per row in aligned columns, with a final short row.

The whole job is to change nothing but whitespace. Every pair has to stay in the same order with the same strings. The array size of 22 is spelled out in the type, so duplicating an entry while rearranging would fail to compile, and that gives a quick guard. I'm keeping the trailing comma after the last pair so the formatter keeps the block layout and doesn't collapse it. Other files may be getting the same formatter pass, and I should check them for the same kind of churn. No behaviour changes. An existing test that maps a few extensions, such as html, wasm and vert, to their types, plus an unknown extension to the fallback, would confirm that, if such a test exists.